The compile-time consistency check over the command table fails to build with some compilers or build settings. It compares each row's judge function pointer against nullptr, and that comparison is not accepted as a constant expression everywhere. The check should give the same verdict on every row in every build, and it should keep running at compile time.

Today rowsHoldTogether walks kRows and, for each row, requires three things. A row is settled (AfterLoss::Settled or SettledAfterReport) exactly when its judge is non-null, and exactly when its reads are non-zero. A SentAgain row must change kNothing. The trouble is r.judge != nullptr. Comparing a stored function address is not treated as a constant expression in every build, probably because of how some toolchains handle function addresses, so the constexpr evaluation can fail.

Instead of comparing addresses, I can learn whether a row names a judge from the type of that column in Commands.def. A literal nullptr has type std::nullptr_t, and a real function has type Judge. I expand the def file a second time into a parallel kJudged array, using two constexpr overloads of names(), one for each type. That needs <cstddef> for std::nullptr_t. The loop then has to run by index so it can pair kRows[i] with kJudged[i]. This only works if every row writes either a bare nullptr or a Judge-convertible function in the judge column. A row that passes something else, such as a null Judge variable, would be counted as judged, and I still need to check the def file for that. The arrays line up because both come from the same def file in the same order. A useful test is a deliberately mismatched row, such as a settled row with nullptr as its judge, which should make the check fail.